Three passes (the frame open, zone variables and precipitation) each repeat the same loop code to read a row's date, its zone (which may be absent) and numbers that may be missing, with their own column lookups for Date and Zone. That duplication should go, with identical results. Separately, rows handed on for a following run are left unwritten if that run never happens; they must still be stored, with failure reported.

Today each pass looks up the Date and Zone columns by name and then, per row, calls toDate, checks the zone Variant for null before toInteger, and wraps every number in engine::ToNSingle or engine::ToNDouble. I want PassRows itself to answer these questions: the row's date, its zone as an optional int, and a field as an optional float or double. Those readers treat both null and empty Variants as missing, so I need to confirm that ToNSingle and ToNDouble do the same, or results could shift. DateOf and ZoneOf read fixed positions 1 and 0 rather than calling col("Date") and col("Zone"); that relies on the run table laying out Zone and Date first, which I still have to verify against RunTable's field order. A test should read a table holding a null zone, null and empty numbers and ordinary values, and check the rows match what the old per-pass code produced.

The second need sits next to HandToRun: rows handed to a Run_Model that then does not follow are currently never written. I declare a function that writes such handed rows and returns false after showing its message on failure. Its definition and the callers, probably around Build_And_Run and its new beforePasses hook, still need writing, plus a test that handed rows reach storage when no run follows.